Tests that need another account to act while a separate process is watched have no general way to do it. Only the wizard test's lock holder forks and drops to "nobody" when run as root. New program-start tests need the same, with any body, to check shared installations.

This header already has PassesAsAnAccount. It forks, drops to the "nobody" account (kNobody) when the effective user is root, runs a check and waits on the child before returning. That wait is the problem for cases where the other account has to keep holding something, such as a shared installation lock, while the test starts or watches the program. The wizard test's RunAsAnotherAccount does this by hand with its own fork, setgid/setuid and _exit codes. The new program-start tests, which cover locks taken by other accounts, would need to copy that code again.

So I'll add StartAsAnAccount next to the existing helper. It returns the child's pid at once and leaves the wait to the caller. The child drops privileges the same way, exits 90 if setgid or setuid fails, and otherwise exits with the int that body returns. The body reports its own failures through that status. RunAsAnotherAccount then shrinks to a body that takes the lock, signals through ready and waits on release, with its 91/92 exits becoming the body's return values. Callers must waitpid the child and check WEXITSTATUS.